The SSSE3 path that checks UTF-8 and counts the UTF-16 units it will need is slower than it should be. It folds the unit count into the total after every 16-byte chunk. On ill-formed text it also keeps judging to the end of the buffer before giving up, though the answer is already known. The wanted outcome: when a 64-byte step shows bad input, the function stops there and returns the failure value, so the caller can move to the general conversion sooner. Unit counts for well-formed text must not change, including four-byte sequences.

Today `judge` and `judge_short` each end by calling `count` on a per-byte vector of units. `next<Count>` runs up to four of them per step, so with `Count` at 4, `count` runs four times per 64 bytes. Whatever `count` does to reduce a vector into the running total, probably a horizontal sum, it is paid per chunk instead of per step. The outer loop also checks `judge.wrong` only after the whole buffer is walked. An ill-formed byte near the start still costs a full pass before we return and the caller falls back to the general conversion.

The counting fix is to have both judges return their per-byte unit vector instead of counting it. `next` adds the vectors into one accumulator and calls `count` once at the end of the step. That is valid only if no byte lane can overflow. Each lane holds at most two units per chunk, and `Count` is at most 4, so the worst lane is 8, well inside a byte. `judge_short` already makes 0 or 1 per byte from `1 + continuation`, so it only needs to return that value.

In `judge`, the present count is one unit for every byte not in 0x80..0xBF, via a signed compare against -65. Then one extra unit lands on the byte three past an F0..FF lead, taken from the top bit of `fourth`. That extra unit can fall in the following chunk or step. I would rather take it at the lead. A 16-entry `_mm_shuffle_epi8` table indexed by the high nibble of the chunk gives 1 for nibbles 0..7 and C..E, 0 for 8..B, and 2 for F. I already compute `high_half(chunk)` for the `second_high` lookup, so I name it `second` and use it for both. This costs one shuffle instead of two compares, an add and a subtract. For well-formed text the totals match, because each four-byte sequence still contributes two units. Only where they are counted moves. F8..FF also get 2, but those bytes already set `wrong`, so the count is meaningless there anyway.

For the early exit, the 64-byte loop tests `wrong` against zero after every `next<4>` and returns `static_cast<std::size_t>(-1)` as soon as any lane is set. That is presumably the value the caller already reads as "use the general path". I only add the test to the four-chunk loop. Testing every single chunk would put a movemask and branch back into the hot path. The tail loop handles at most a few chunks, so letting it finish is cheap. The comment should say that bad input stops at the step that shows it.

Edge cases need care. A four-byte lead in the last bytes of the text, with its continuations missing, now counts 2 where the old code might have counted 1. That input is ill-formed, though, and I still need to check that the tail or end-of-text check rejects it before the count is used. A lead at the end of one step whose continuations start the next is counted fully in the first step, while `wrong` for it is settled through `before` in the next. That is fine because only the total matters. I also need to check that `count` accepts lanes up to 8, not just 0..2. If it assumes small values, for example by summing with `_mm_sad_epu8`, the values are fine, but I should confirm.

Tests should pin down several cases. Unit counts must match a scalar reference for ASCII, two-, three- and four-byte text, with four-byte sequences placed across 16-byte and 64-byte boundaries. A run of 64 four-byte leads' worth of units per lane must not wrap. Ill-formed bytes must return -1 both in the first step and in the 16-byte tail. Bad bytes right at a step edge should be detected in the step that shows them.